When a buffered file has a pending seek and the repositioning fails, a write still goes through at whatever offset the descriptor happens to be at. That silently puts the data in the wrong place and corrupts the file. The write should fail and report the error instead.

In the non-raw path, `BufferedFile::put` first calls `forget_stream_buffer()`. It then tries `::lseek(fd_, pos_, SEEK_SET)` when `seek_pending_` is set, and clears the flag only if that call succeeds. If `lseek` fails, the flag stays set, but the function falls through to the `::write` loop anyway. The bytes then land at the descriptor's current offset rather than at `pos_`, and the caller is told nothing.

I plan to make a failed `lseek` fatal for this call. I will capture `errno` into `err`, return 0 before any write happens, and clear `seek_pending_` only after a successful seek. I could instead just log the failure or retry it, but writing at the wrong offset is never correct, so returning early is the right fix. Because the early return sets `err` itself, `err = 0` can move to the top of the function. A test should make `lseek` fail while a seek is pending. It should check that `put` returns 0 with `err` set, that nothing was written, and that `seek_pending_` is still true so a later call tries the seek again. Callers probably need a look to confirm they check `err` when `put` returns 0.